Saving over an existing file does not fully restore what the write takes away from it. The program already keeps the owner, group, ACLs, extended attributes and mode, but a write also removes the file's capabilities, and those never come back. When a file is saved in place, a lost set-id bit only reaches the log, so the user is never told. A saved file should keep what made it that file, including its set-id bits and file capabilities. Whatever this user cannot give back should be named to the user as store trouble, not left in the log alone.

Today `SaveFile::open`, when a file stands at the target, stores the old mode in `m_mode` and calls `FileIdentity::carryOver` to copy owner, group, ACLs and extended attributes onto the new descriptor. If that returns nonzero, it cancels and falls back to `openInPlace`. `commit` then calls `putModeBack(m_fd, m_mode)` after the last byte, because a write of this user clears the set-id bits. `commitInPlace` does the same with `old.st_mode` in a `modeBack` lambda, and a failure there only goes to `qWarning`.

The gap is the file capabilities. A write takes them from the file just as it clears the set-id bits. Nothing reads them before the write, so nothing can put them back afterwards. Restoring the mode alone is not enough: the capability value has to be captured beforehand. So I am replacing the lone `mode_t` with a captured `FileIdentity::Identity` in `m_identity`. It is read once from the old file (`read(old, there)`) and given to a descriptor with `giveTo`, which returns a `Lost` value with `isEmpty()` and an `error`. At open I call `giveTo(m_fd, false)`, which probably means owner, group, ACLs and attributes now, with the mode and whatever the write takes deferred. At commit I call `giveTo` in full after the last byte. The settings writer needs the same capture-then-give, so one object serves both. That is better than growing `putModeBack` a capability argument that every caller would have to fetch for itself.

On the replacing path nothing changes in kind. If reading the identity fails, or the early give loses anything, the save cancels and goes in place, as `carryOver` did. At commit, losing anything fails the save with `lost.error`, as a `putModeBack` error did before. I must check that `Lost::error` carries a meaningful errno in every lost case.

The in-place path is where the user gets told now. `commitInPlace` reads the identity from `m_target` right after its `fstat`, before any byte is written, so the capabilities are still there to capture. The lambda, renamed `identityBack`, calls `giveTo(m_target)`. If something is lost, it reports `FileIdentity::lostText(m_path, lost)` through `reportStoreTrouble`, which needs `common/storefiles.h`. It runs after both the successful write and the write-back of the old content, since either write strips the same things.

One edge case is a failed `m_identity.read` in `commitInPlace`: the code returns `fail(errno)`, so `read` must leave errno set on failure, and I need to confirm that it does. Another is what this user may not give back, such as the set-id bits of another's file or a capability only root may set. In place, that is told rather than failing, because the bytes are already in the file. On the replacing path it is avoided by going in place at open time, where the early give probably surfaces it first. The class comments in the header change with this, describing capabilities as given back after the last byte and lost pieces as named through `reportStoreTrouble`, as does the `m_replacing` member comment.

Tests should pin down four things. A user's own set-id file keeps its bits after a replacing save and after an in-place save. Run as root, a file with a capability keeps it after both kinds of save. Run as an ordinary user over a file carrying a capability, the save ends in place and the user receives a store trouble naming the file and what was lost. A failed in-place write that restores the old content still gives back the identity.